When a batch of extract tasks runs in place against a BIG archive, each entry index is worked out twice. It is looked up once to prepare the read-ahead, then again for every task as it runs. That duplicate work wastes time on large batches. Each index should be looked up once and reused, while the output of the extract stays exactly the same.

In RunInPlaceRoute, when every task is taExtract and there is more than one, I build a vector of indices with EntryIndexFor and move it into UnpackAhead. Later, in the taExtract case, each task calls EntryIndexFor again with the same big, task.Name, tableSide and k. That is a second lookup per task, and the vector that already held the answers has been moved away. The fix is to declare entries at function scope and pass it to UnpackAhead by copy instead of moving it. In the extract case I then read entries[t] when ahead exists, and fall back to EntryIndexFor when it does not. Indexing by t is valid because the vector is filled in task order, one entry per task, and only when all tasks are extracts.

This rests on an assumption: nothing a task does in the loop moves or renumbers entries. I'll note that in a comment, because a future non-extract action inside an ahead batch would break it. The UnpackAhead constructor needs to accept a const reference or a value copy, so I should check its signature. The e < 0 path still breaks out as before. A test should run a multi-file extract batch and confirm each output file matches what single-file extraction gives.